The calendar dialog's header leaves most of its public accessors and its month-stepping methods without doc comments. Some neighbours, such as the empty-choice button, are described, but nothing says which speed button steps a year or a month, or in which direction. Generated documentation and readers of the header have to open the implementation to learn this. Every public member should get a short description.

TFCalendar already documents BitBtn1, the selected day, ResultText and done. OKBtn, CancelBtn, PYear, PMonth, the four SpeedButtons, Calendar, PTime and the four stepping methods have no comment at all. The SpeedButton names are the worst case: SpeedButton1 through SpeedButton4 say nothing about what they do. From the ordering I take them to be year back, month back, year forward and month forward. I still need to confirm that against the slot wiring in the implementation before I write it down. The other dialog headers are getting the same terse one-line treatment, such as "OK." and "Cancel.", so this header should match them.

PYear and PMonth are a pair, and so are YearBack, YearForward, MonthBack and MonthForward. For each of these I'd rather write one comment in a Doxygen member group (///@{ … ///@}) than repeat near-identical lines. For the stepping methods I want the comment to say the day is kept where the target month has it. I should check what the code does when the month is too short, probably clamping to the last day. This is comments only, so behaviour does not change, and the check is that Doxygen runs clean with the groups.